The test helpers can only call LibreOffice to export spreadsheets to CSV. The soffice call is built inline in libreOfficeCsvFiles, so new tests cannot convert files with other filters without copying it. The helpers need a general way to convert any set of files with a given filter into a given directory, with the same checks: the profile lives in the test's work directory, and the test fails if LibreOffice fails. LibreOffice should also run under a fixed UTF-8 locale so that its output does not depend on the environment the tests run in.

Today libreOfficeCsvFiles does everything in one place. It creates workDir + "lo-csv" and builds the soffice argv: headless, no restore, a profile under workDir + "lo-profile", the StarCalc CSV filter with its options string, and the output directory. It appends the paths, runs the command through testsupport::runProgram, and expects status 0. After that it maps each path to its per-sheet CSV files. Nothing outside this function can run a conversion with a different filter, although upcoming spreadsheet tests probably need one.

I'm pulling the invocation out into libreOfficeConverted(paths, workDir, filter, outDir). It creates the output directory, runs soffice, does the EXPECT_EQ on the status with the output as the failure message, and returns LibreOffice's output. libreOfficeCsvFiles then only picks its directory and the CSV filter string, and keeps its result-building loop unchanged. I'm keeping the profile tied to workDir rather than making it a parameter, so every call from the same test shares one profile and the signature stays small. I'm also putting "env LANG=C.UTF-8" in front of soffice. LibreOffice's locale can change how file names and text are handled, and pinning it keeps results the same on every machine, including the Cyrillic file names tests may use.

The header needs a declaration with a comment, since other test files will call the function. The CSV-based tests should pass exactly as before; that is the check that the refactor kept the argv apart from the locale prefix. A later test can use the new helper with another filter.